On plain (non-TLS) sockets, a short response head is written on its own and goes out in a separate packet from the body that follows right after. This wastes packets and adds latency. Callers should be able to say that more data is coming, so the head and what follows can share a packet.

Today SocketStream::write hands plain sockets to sendPlain with a send call that passes only MSG_NOSIGNAL. The kernel therefore flushes each short write immediately, and a head sent just before its body ends up as a tiny packet of its own. TLS streams go through writeTLS, and I leave that path alone. I could cork the socket with a socket option and uncork it afterwards, but that means two extra syscalls and state that must be cleared on every path. A per-call MSG_MORE flag says the same thing exactly where the caller knows it.

I'll add a moreFollows parameter that defaults to false, so existing callers behave as before. When it is set, I OR MSG_MORE into the flags. The flag is only a hint. The next write without it, or a sendfile of the body, probably releases the held bytes, and that needs a check. Callers that write a head followed by a body need to pass true. A test should confirm that the head and body both arrive intact, and that a write without moreFollows is never held back.